Datagrams that the receiving thread has taken off the data socket are not counted in the shared ring until they are queued. If the process is killed between the receive and the queueing, those datagrams vanish with no trace. They should be counted as soon as a receive returns them, so the ring's record still shows them after a kill.

Today the ring hears of a receive only inside CDatagramQueue::AppendBatch, which calls m_ring->Taken while it holds the produce lock. By then the reader may have held the datagrams for several rounds. ReadLoop keeps pooled datagrams back so that it can place a command among them, and DeliverUnpooled hands a batch on only after building its buffer arrays. A kill in that window loses the count. So I want the receiver to report the count right after Receive returns a positive number, before anything is handed on. That means a new callback beside the batch callback, set in SetBatchCallback and cleared when a plain datagram callback replaces it. It has to run in both the pooled read loop and the unpooled path.

The queue then gets its own Taken under the produce lock. AppendBatch stops counting and marks the datagrams as handed on instead; the ring side needs a HandedOn beside its Taken, which the queue's own Taken still calls. A test should check that a batch is never handed on before the same datagrams were reported taken, i.e. that the handed total never exceeds the taken total.